When placing a signature, the preview bitmap that follows the pointer is drawn wherever the pointer is. Brought near a page's right edge, the part of the preview beyond the edge spills over the page's shadow and the grey area around the page. That looks wrong, and it suggests the signature could land off the page. The preview should appear only on the page under the pointer, cut off at that page's edges, with nothing drawn over the background. A UI test should guard this behaviour.

Today CPlaceSignTool::OnDraw attaches a Windows device to the DC whenever there is a preview and a signature path. It draws the bitmap at m_ptPointer with no clipping, so the part of the bitmap past the page edge lands on the shadow and the grey background. The fix I'm planning is in that draw path. I'll find the shown page whose page rect contains the pointer. I'll walk the document's view pages for this, because the page passed to OnDraw need not be the one under the pointer. If none contains it, nothing is drawn. If one does, I'll save the DC, intersect the clip with that rect, draw, and restore the DC. That leaves the selection drawing after it unaffected.

Clipping at draw time is simpler than cropping the bitmap or moving the preview to keep it inside the page. The preview still follows the pointer exactly; only its visible part changes. If the pointer is off every page, no preview shows at all, which matches "on the page only".

The test goes in the Signatures test, right after the PlaceSign tool is chosen and before the first click. It reads page 0's rect and the client rect, and requires more than 60 pixels of room to the right of the page. It moves the real mouse to 60 pixels inside the right edge and 40 below the top, with a move 30 pixels short of that point first so a motion event arrives. It then pumps until the preview is visible as white just inside the page. Next it samples the grey well below the preview and scans a grid right of the page, starting 6 pixels past the edge. It expects no pixel to differ from that grey by more than 12 in sum. The scan excludes the last 20 client pixels, probably so a scroll bar is not counted. It needs uitest::SendMouse from the UI test support header, and it saves a screenshot for inspection.